The three main-window test classes (editing, files, timing) each repeat the same setup and teardown: build a fresh window, wait for it, then check that no message box went unanswered. The repeated code has already drifted: editing waits until the window is active, while files and timing only wait until it is exposed. Every window test should start and finish in the same way.

Each of MainFormEditingTest, MainFormFilesTest and MainFormTimingTest holds its own d_ and w() helper and its own init() and cleanup(). init() makes a WindowDriver and waits for the window. cleanup() compares d_->boxes.stray with an empty QStringList and then resets d_. The only difference is the wait. Editing uses qWaitForWindowActive. Files and timing use qWaitForWindowExposed, which can return before the window has focus, so typed keys may go nowhere. I will put one QObject base beside WindowDriver in this testing namespace and use the stricter active wait for all three. d_ and w() go in protected so the subclasses can still use them. init and cleanup go in private slots, and QtTest should still find them through the inherited meta-object.

The three classes then inherit from it and lose their own copies. The base carries Q_OBJECT in a shared header, so I probably need to check that the build runs moc on that header. The tests themselves do not change. What has to hold is that every test, whichever class it is in, starts with an active window and fails if a box is left unanswered.